The per-element lookup is called `board::spec` and returns a `board::ElementSpec`, but `kLayout` is a layout table and these are its rows. The names hide that. Callers in tests, drivers and the form should read as looking up an element's layout row, with the same data returned.

Today every caller gets an element's name, kind, word, rectangle and syllable through `board::spec(e)`, which hands back a `board::ElementSpec` reference into `board::kLayout`. The word "spec" says nothing about where the data lives. It also clashes with local loop variables named `spec` in the render and on-screen tests. I want the lookup and its row type to name the layout table directly, as `board::layoutOf` returning a `board::LayoutRow`. The fields stay the same (`name`, `kind`, `word`, `rect`, `el`, `syllable`), so callers change only the names they use.

I am renaming rather than adding an alias, so no stale name survives. That means every use has to move together: the layout tests, the routing and start-up tests, the catalogue test, the render test's `inClient`, the on-screen reveal test, `Form1::pixelRect`, the driver's `middle`, the monkey's tick word, and the session's `rectOf` and button check. I also rename the `spec` loop variables to `item` to avoid confusion. Behaviour should not change, so the existing tests are the check: ranks, timer words and names must still match.